Listing the tasks of a project, or the tasks below a given task, recurses once per level of nesting in the stored tables. A damaged or hostile task file can chain its tasks tens of thousands of levels deep, and the listing then overflows the call stack and crashes the program instead of returning. The listing should work at any depth and return every task, still depth first: each task, then its children or its sub-project's tasks, then the next. It should also keep ending cleanly on cycles. A test with a very deep chain should prove it.

Today GetAllTask builds a CVisited set and calls ListTasks. ListTasks records the (by-parent flag, id) pair so a level runs only once. It then opens a CCommand on kTaskList, filtered by TASK_PARENT_ID or by PROJ_ID. For each row it adds the name (column 3) and id (column 2). Then it calls itself, either for the task's children or, when column 17 marks a sub-project, for the project in column 18. So every level of nesting is a stack frame that holds an open command, and stack depth tracks the depth of the data. The visited set stops cycles but does nothing about a long chain with no cycle.

I'll make the walk iterative and keep the open commands on a std::vector of unique_ptr<CCommand>. Popping a level when MoveNext stops returning S_OK, and pushing the next level right after emitting a row, keeps the order exactly as before. The recursion handled "already visited" and "open failed" the same way, by returning, so I'll move both into one helper that returns nullptr in either case. The heap-held commands are needed because each level's cursor must stay alive while its children are walked. I'll drop the explicit Close, since destroying each command at pop should release it. That is probably fine, but it is worth a check in CCommand. The visited set moves inside ListTasks, and GetAllTask becomes a plain call.

The test builds a 60,000-long chain in sqlite only, using a recursive CTE insert. Task 1 belongs to project 1 and each later task is the only child of the one before. It checks that the full count comes back, that the names at the start, middle and end are right, and that every id is in order. It also checks the by-parent path from near the bottom of the chain. Running this through ODBC would be far too slow because of the round trips.